Every archive import has to get a private scratch folder of its own and must remove it afterwards, even when the import fails. Today the ZIP production does this inline with a scope guard. Other archive formats (CBR, CBT, 7z) are about to need the same handling. It should live in one place so that no importer can leave a leftover folder behind.

At the moment TZipProduction keeps the scratch folder path as a member (FScratch). In Produce it calls makeScratchFolder, derives a per-import path with importScratchPath, and registers a qScopeGuard that runs removeRecursively on that path. The libarchive-backed imports for RAR, 7z and tar would each have to copy these three steps, and each copy is one more chance to forget the cleanup. I want a small RAII type instead. Its constructor makes the user's scratch folder and computes the unique per-import path. Its destructor removes that path recursively. Copying is deleted so that two owners can't both delete the same folder.

The import folder itself is still created by whatever unpacks into it, which matches how importScratchPath is documented. The destructor therefore has to be fine with a folder that never got created; removeRecursively on a missing directory should just return, which is the behaviour I want. In the ZIP production I drop FScratch and the QDir/QScopeGuard includes. A test should check that the folder is gone after both a successful import and a failed one.